Editing a large generator is sluggish even when its graph is not being drawn. Every update of the generator view rebuilds the full graph for the graph view. That happens when the graph is too large to draw and only a notice is shown, and also while a layout is already waiting. The rebuild should happen only when the view actually needs the graph: to relabel a current drawing, to see whether its structure changed, or when a layout really starts. The notices about size and the layout delay must keep working from the generator's state and transition counts.

At present, Graph(const MokGraph&) takes a finished graph. Unless a layout is pending it compares the new graph's structure with mGraph, and it relabels the scene when the two match. Otherwise it marks a layout pending. The caller in the generator view builds that graph with model->Graph() on every UpdateAll, whether or not anything will be drawn. Drawable, StartLayout and ScheduleLayout all read mGraph.mNodes.size(), and ScheduleLayout also reads mGraph.mEdges.size(), so they depend on the built graph just to know its size.

I plan to add an overload that takes a source function together with the state and transition counts. The old overload will forward to it. The counts go into mStates and mTransitions, and every size check reads them instead of mGraph. When no layout is pending, the drawing is current, so I call the source at once: the structure comparison and relabelling need the real graph. When a layout is pending, I only store the source in mSource, and StartLayout builds mGraph from it just before handing it to the layout thread. An undrawable graph therefore gets built only when it arrives while no layout is pending, and a burst of edits during the layout delay builds the graph once. A lazily built cache inside the model would be an alternative, but the view is the part that knows when the graph is needed, so a deferred source fits better.

The source may run after the model is gone, so the caller should capture a QPointer and return an empty MokGraph when the model has been deleted. mSource must be cleared when the graph is built immediately, so that StartLayout never replaces mGraph with a stale deferred one. The counts the caller passes are gen.Size() and gen.TransRelSize(), and they should probably match the graph's node and edge counts; that still needs a check. Separately, Highlite now returns early when the set has not changed, to avoid repainting the scene for nothing.

Tests should check that the source is not called while a layout is pending or the graph is too large to draw. They should also check that it is called exactly once when the layout starts, that a same-structure update relabels without a new layout, and that the "too many to draw" notice shows the passed counts.